The C++ sources are laid out inconsistently. Trailing comments sit one space after the code, the closing namespace comments read `} // namespace`, and tiny functions with a single-statement body are spread over three lines. This holds across the runtime, the graphics code, the assembler and its header, the test fixtures and the tests. I want the whole tree brought to one uniform style, with two spaces before trailing comments and short functions kept on one line, and with no change in behaviour. Later changes should then carry only real edits, not whitespace noise.

In this file, every trailing comment sits one space after its code. That covers the `radian` constant, the NaN note in `trunc_int`, the single-precision product in `distx`, the overflow remark in `dist_between` and the return in `_signal`. The anonymous namespace closes with `} // namespace`. Short helpers are all written as three-line functions even when the body is a single return or assignment. These include `wrap_add`, `wrap_sub`, `wrap_neg`, `is_process`, `angle_radians` and `block_count`, and the built-in wrappers `_get_distx`, `_get_disty`, `_fget_angle`, `_fget_dist`, `_rand`, `_rand_seed` and `_sqrt`. The other sources follow the same habits, so this is a tree-wide style question, not a fix to one file.

Nothing here is wrong at run time. The need is consistency. A file that does not match the style the project wants to enforce makes every later change drag along unrelated whitespace, and review then gets harder. I will apply the style mechanically to every source and test file in one go. Doing it piecemeal, as files happen to be touched, would keep mixed styles around for a long time and spread the noise over many unrelated changes.

The rules I am applying are few. Trailing comments get two spaces before the `//`, and namespace-closing comments get the same treatment, including `}  // namespace zorasm`. A function whose whole body is one simple statement and fits within the line width goes on one line. Where trailing comments form an aligned column, as in the `Stmt` struct of the assembler, the column shifts by one so the block stays aligned rather than being realigned by hand.

Some cases stay as they are, and I have to check them rather than collapse everything. `_abs` has an `if` as its body, and it keeps its multi-line form. `distx` and `disty` hold more than one statement and also stay expanded, as do longer functions like `_advance` and `dist_between`. Any one-liner that would run past the width limit also stays split. `lookup_any` in the assembler fits on one line, but `lookup_none` has two statements and keeps its body. I must not touch string literals, expected outputs in tests or numeric constants. Reflowing a test's expected listing text would change what it asserts, not just how it looks.

Because this changes only whitespace and line breaks, the compiled code should be identical. I still have to make sure no comment is moved onto a line where it changes meaning. I also have to check that no collapsed body swallows a preprocessor line or a second statement. Headers such as the assembler's public interface and the fixtures header get the same treatment, so the tree ends up uniform. Other files not yet looked at probably need the same pass too.

No new behaviour needs testing. The existing suite, covering the assembler cases, image file reading, listings and the command cases, should pass unchanged after reformatting, since none of their expected values move. To keep the style from drifting back, it would probably be worth a check that running the formatter over the tree leaves it unchanged. Whether and where to wire that in still needs a look at how the build and checks are set up.